When a paged list is refreshed, for example after a save, it goes back to only the first page. If the user had scrolled several pages down, finding their row again means fetching page after page, one statement per page. A refresh should reload as many rows as the list was showing, in one round trip, so the user's row is found again at once.

Today `SqlListModel::refresh()` on a paged list calls `readPage` with no cursor and always asks for `pageRows` rows. `replaceRows` then marks the list exhausted only if fewer than `pageRows` came back. So a list that showed four pages shrinks to one. A later `find` for a far row has to fetch the rest page by page, which costs a statement each. `KeysetPage::page` already takes a row count, so I don't need a new query path. I plan to give `readPage` a `count` parameter that defaults to `pageRows`, and have refresh ask for the larger of `pageRows` and the current row count. `replaceRows` must take that same asked count, otherwise a big reload that comes back just short would not be marked exhausted. Defaulting both parameters leaves the other callers as they are. The `total_` reset and `countApart()` stay unchanged.

The test opens a list, fetches three more pages so it shows four, and records the last row's code. It then refreshes and finds that code while counting statements. It should pin down that this takes at most two statements, probably the reload plus the separate count, and that the row keeps its position. Scrolling to the end should still give the full ordered codes, with no duplicates or gaps.